When the fittings window is shown again, its fittings sum still shows the cost item of the last "PRZELICZ", even when the counts or prices on screen have changed since then. The sum shown should always match the counts, prices, price per metre and pipe length visible on screen. When it does not match, the field should stay empty. Otherwise the user reads a total that belongs to other inputs.

Today the sum field is cleared when the user edits a count, a price or the price per metre. But the showing path refills the edits from the record, and the sum comes back as the stored cost item (Engine.CenaArmatury). So after a count is typed and the window is reopened, it shows "40.00" beside fittings that do not add up to it. The main window also writes the pipe length after the showing, so a sum taken once at show time could already be stale.

I'll add ShowFittingsSum. It reads the on-screen inputs the same way "PRZELICZ" does, through a shared ReadPricedInputs, in which a kind lacking either its count or its price counts none. It shows the sum only if that equals the stored cost item, and otherwise leaves the field empty. It runs on showing and whenever EDlugoscPrzewodowRurowych's text changes. The cost item itself stays until the next "PRZELICZ". Tests should check that a changed count shows no sum after reopening, with Engine.CenaArmatury still at 40, and that restoring the count brings back "40.00".